The serial bootloader client needs a dependable way to compare two memory regions on the chip, such as flash against data just written to RAM. When the regions differ, the bootloader answers with a compare-error status and then a line giving the offset of the first difference. The client should report a difference as a failure and take that offset line, so the next command reads its own reply and not this leftover line. A byte count that is not a whole number of words should be refused.

The "M" command is sent as "M src dst count" in decimal. On a mismatch the bootloader replies with status 10 and then the offset, for example "10" followed by "256". If the client treats the status as its whole answer, the offset line stays in the receive stream and the next command reads "256" as its result. Every reply after that is out of step. So after a status of 10, Compare has to read one more line before it returns cErrParam. I probably also need to handle that line not arriving, for example a timeout, without stalling the client. A count that is not a multiple of 4 should return cErrParam, and it makes sense to catch that before anything is sent.

The test loads 512 random bytes into flash and writes a copy to RAM with the second half changed. It checks the exact command text "M 4096 268439552 512" and the reply "10" then "256". A failed compare must return cErrParam. A second compare over only the first 256 bytes, which match, must return cErrNone. That call proves the replies are still in step. A count of 6 must be refused.